The debugger's memory dump has a character column next to the hex bytes. Some byte values come out there as characters with no glyph, such as DEL ($7F) and the Latin-1 controls. Those show as blanks or boxes, so the column loses its fixed alignment and a reader cannot tell what is there. Every byte of the dump should show a visible character, with a dot where nothing printable exists. Separately, storing a register from the CPU window should visibly refresh the debugger's register line and the stack window, and that behaviour should be pinned down.

Right now `DumpRow` reads eight bytes through the machine view, formats each one as hex, and appends `QChar::fromLatin1(DumpCharacter(value))` straight to `row.Characters`. `DumpCharacter` maps screen-code letters and turns null and $FF into dots. Its other results are passed through as Latin-1 without any check. The existing dump test even expects a raw $7F at the end of a row, so a glyphless character is currently treated as correct output. The same can happen for any value that lands in the control ranges, including $80–$9F and the few below $20.

I'll put the fix in `DumpRow` rather than in `DumpCharacter`. After converting the byte, I keep the character if `QChar::isPrint()` is true and use a dot otherwise. This deals with "no glyph" in terms of what Qt will actually draw, instead of a hand-kept list of byte ranges. `DumpCharacter` keeps its own contract and its own test, which still checks letters and the null/$FF dots, and anything else that calls it is unaffected. I should still look at whether other places render `DumpCharacter` output directly and need the same guard.

For tests, the row with $7F now expects a dot, with a note that DEL has no glyph either. A new test writes every value from 0 to 255 into memory at $3000, eight at a time, builds a row each time, and requires every character to be printable. The failure message carries the starting value and the row text so a bad range is easy to find. Sweeping all 256 values catches gaps that spot checks would miss.

The register edit test already checks that a store updates the CPU and the register text. I also want it to check that the store redraws the debugger's register line and the stack window. Paint events only arrive for visible widgets, so the test shows the Debugger and Stack windows and flushes events first. It then installs a small event filter on each window's `Image` that counts `QEvent::Paint`. After that it retypes `Edit_Y` with "5", emits `Left`, processes events again, and expects both counts to be above zero. This only checks that the repaint happens, not what gets painted. The register text assertion already covers the content.